The hostile-request test host can already set the send/receive time-out and the run monitor's tick from the command line. It cannot set how much output a run may hold before it starts streaming. The tests for clients that never read their responses need to try that threshold at different sizes, so they can check that workers are released and memory stays bounded. The host should accept a byte count for it. When that option is not given, the host should behave as it does today.

Today hostile_host reads --config, --root, --data, --io-timeout and --monitor-interval, each taking one value. It rejects any other flag that is followed by a value with "unknown option" and exit code 2. It then applies SetIOTimeout and SetMonitorInterval to the HTTPServer before Listen. The output-flush size comes only from the configuration, so a test that wants to exercise small or large buffered output has no knob on the host itself. The reworked HostileOutput fixture runs the same stuck-client scenario against different paths with timing bounds, and probably wants to vary this threshold as well.

I'll add --output-flush BYTES, parsed with atoi like the others. I'll default it to 0 and only call Configuration().SetInteger(lumo::kConfigBufszOutputFlush, ...) when the value is positive, so the configured or default value stays untouched otherwise. I could write the setting into the config text each test passes to Start, but a flag keeps it in the same place as the other production-wait overrides and beside the header usage line. A zero, negative or non-numeric value leaves the setting alone rather than writing something nonsensical. The header comment and usage line need the new option. The tests that use it should check that a run over the threshold streams, and that the normal requests get answered while stuck clients hold every worker.